Change notifications from the repositories fire as soon as a write happens, even inside a SQL transaction that is later rolled back. Listeners then refresh for changes that never landed. Notifications should wait until the outermost scope commits, be dropped on rollback, and not repeat.

Today RecurringRepository::notifyChanged checks m_database->isBulkWriteInProgress(). During a bulk write it sets m_changeHeld, and a bulkWriteFlush handler in the constructor emits recurringChanged once the bulk write ends. Outside a bulk write it emits at once. A SqlTransaction does not hold anything, so a rolled-back savepoint still produces recurringChanged. Multi-row commands such as deleting an account together with its recurring rules need all-or-nothing notifications. Each repository carrying its own held flag and its own flush connection cannot handle nested savepoints. So I am moving the holding into Database. notifyChanged hands announceChange a sender, an empty key and a closure that emits recurringChanged.

Database then keeps a stack of holds, opened by the outer bulk write and by each savepoint. A commit merges its changes into the enclosing hold, or emits them when no hold is left. A rollback discards them. Changes are deduplicated by sender and key. The sender is tracked so that a destroyed repository is skipped. The other repositories, and the key-carrying TransactionRepository and PreferencesRepository, switch the same way. m_changeHeld can probably go from the header. Tests should pin down three things: no signal after a rolled-back transaction, a single signal after a committed nested transaction, and no signal until the outer scope ends.